The mapping between Qt keys and Windows virtual key codes is written out by hand in several places: the viewer's key handler, the browser window, and the Qt window handle. The copies have drifted apart. For example, the browser handles Backspace and F2, but the viewer does not. Key translation should be defined once, so every window agrees on which keys map to which codes.

In this file, `virtualKey` turns digits into their character codes first. Every other key then goes through its own switch, which covers Return/Enter, Escape, Space, the page and arrow keys, Delete and F5, and returns 0 for anything else. The browser keeps a second switch with its own constants: Delete, F2, F5, Enter, Escape and Backspace. The window handle keeps a third table running the other way. Any edit has to be made in all three.

I'll replace the switch here with a call to `platform::VirtualKeyOfQtKey`, so I need to include the Qt window header. The digit branch stays as it is, because the shared mapping covers only non-character keys. One behaviour change comes with this: Backspace and F2 now map to `VK_BACK` and `VK_F2` here instead of 0. Whatever consumes `virtualKey` in this file probably needs a look to make sure those codes don't trigger anything unintended. A test should check that Return and Enter both give `VK_RETURN`, that digits still give '0'–'9', and that an unmapped key gives 0.